When several files are dropped on the main window, every .txt file is opened as prices. A text file of notes therefore fails to read and puts up an error message that interrupts the drop. A dropped .txt file that holds no bars should be passed over silently, while one that holds bars still opens as a chart.

Today the filesDropped handler sends every path that IsPriceFileName accepts, which includes .txt, to OpenPriceFile, and then to OpenPriceChart. When the first read fails, OpenPriceChart retries. If the retry is not ok, or skipped no rows, it calls host.ShowMessage(error) and returns nullptr. That is right for File > Open Prices, where the user chose the file. It is wrong for a note that was simply dropped alongside other files. I want to keep the behaviour with a message for deliberate opens. So I will not change the .txt suffix rule in IsPriceFileName. Instead I give OpenPriceChart and OpenPriceFile a trailing onlyIfBars argument that defaults to false, so existing callers do not change. With that argument set, this one failure branch returns nullptr without a message. The case where some rows are good and skipped is above zero still goes through the normal path.

The drop handler passes the new argument only for .txt files, through a small suffix check. CSV files still report their errors. The header comments need to describe the new argument. The drop test should include notes.txt and a bars.txt that uses semicolons and decimal commas. It should then expect two chart windows, the bars.txt title and a close of 10.5, no job windows, and no messages.